When the solution search cannot start all of its worker threads, the message the user sees ends with a raw library error text after a line break. That text is usually English or cryptic and reads as a separate, unrelated line. The failure should instead be reported in the same Greek sentence, with a short plain reason in parentheses. The rest of the program is moving its system error wording this way too.

In RunEngine::StartWorkers I currently catch any std::exception from worker->Start(thread_starter_) and keep error.what() as the failure text. That text gets glued after "νήματα εκτέλεσης." with a "\r", so the user gets the started count and then whatever the standard library said, typically untranslated. The other files are already switching from error.message() and strerror to a shared SystemErrorText from common/system_errors.h, so I want this message to use it as well.

A thread that fails to start reports through std::system_error, so I turn its code() into text with SystemErrorText. std::bad_alloc has no code, so I pass ENOMEM, which needs <cerrno> and <new>. Anything else gets a fixed Greek phrase and not its what(), which would be unpredictable. That means three catch clauses and not one generic clause reading what(). The reason goes inside parentheses before the final full stop, and the "\r" goes. AbandonWorkers still runs before the throw, and the started/count numbers are unchanged. A test should use a thread starter that throws system_error, bad_alloc and a plain exception, and check the exact RunStartError text for each.